The fake backend server that tests use to stub HTTP replies goes by a name that says little about what it does. Tests, including the card-text test, should use one consistently named recording server. That makes the shared test support easier to read and find across the suite.

This test stands up a TestServer from support/test_server.h, calls makeCurrent, and stubs the user lookup with reply("GET", "/api/v1/users/u1", 200, userJson) before registering auth data. Other tests are being moved onto the same support pieces. The accessible-text-entry test switches to RecordingServer. The screen tests drop their per-area fixtures in favour of a shared ScreenTest, which exposes server(). So this file has to follow, or it will keep pointing at a header that is going away.

I change only the include and the declared type. makeCurrent and reply keep the same call shape, so the rest of the test stays as is. I am not adopting ScreenTest here, because this test drives MyApp directly and does not open a main page. I still need to grep for any leftover test_server.h includes and check that the build list picks up the renamed header. The existing everyCardShowsItsWholeText assertions are enough. If they pass unchanged, the rename preserved the server's behaviour.